When a long song is loaded into the practice player, the whole decoded track is kept in memory as float samples. Long recordings therefore cost a lot of RAM even though only the part around the playing position is ever heard. Memory use should stay near what the current position needs, and playback must stay smooth. Tests should also be able to check the loaded audio.

Today, a file longer than kDecodeAtOnceSeconds is decoded on the loader thread with AudioFile::Storage::float32, so the entire song stays in memory for the whole session. I switch that background decode to AudioFile::Storage::mapped, which writes the samples into a mapped temporary file. A mapped file alone does not solve two problems: the render thread could fault on pages it has not read yet, and pages already played could pile up in memory. So the engine has to call the pcm buffer's keepNear from the main thread, both in play() at pcmStart and in updateCurrentTime() at the heard position. I add kReadAheadSeconds next to kDecodeAtOnceSeconds in the header and update the load() comment to say where the samples go.

I also want a const audioFile() accessor so a test can get the pcm, confirm it is mapped, play almost to the end, and check that resident bytes stay within about one plus kReadAheadSeconds of audio. A separate allocation test should seek near the start and near the end and confirm that render() allocates nothing, both before and after updateCurrentTime() reads ahead.